Every program's main window constructor spells out the same ten Ui members (lbTitle, nFontSize, the font items, nExit, nSetDefaultParam, the documentation items, nAbout) when binding the common menu. This repeats across programs and is easy to get wrong. Each main form should bind its common menu from its Ui object in one short call.

Today TMainFormBase::setupCommonMenu takes a CommonMenu. Each TfmMain builds that CommonMenu by hand from ui->lbTitle, ui->nFontSize, ui->nSystemFont, ui->nPlus2Font, ui->nPlus4Font, ui->nExit, ui->nSetDefaultParam, ui->nDocCommon, ui->nDocHowToUse and ui->nAbout. Because every program's Main.ui names these widgets alike, the list comes out the same in each constructor. I plan to add a templated setupCommonMenu overload in the base class. It takes the generated Ui form by const reference and builds the CommonMenu from those member names, in the order the struct expects. Each constructor then calls setupCommonMenu(*ui) right after setupUi.

I prefer a template to a shared base Ui type because uic generates an unrelated class for each program. If a form lacks one of these names, it fails at compile time, which is the check I want. The existing CommonMenu overload stays, so a form with different names can still build the struct itself. The call still has to come after setupUi, since the pointers are only set there. Probably every TfmMain that repeats the list should be switched, so I still need to find the rest. A test should check that the title and menu items are bound the same as before.